The posting log records which message file was posted to each base, but not what that file contained. If the file is edited between runs, the log cannot show which version went out. Each log entry should also carry a fingerprint of the message file's contents.

Today RunUnattended builds its TPostingJobRec positionally from the host directory, message file, From, To, subject and post delay, and then hands it to CheckPostingJob. PostMarkedBases builds the same record in the same way. The job record is going to gain a Hash field. CheckPostingJob will fill it in after it resolves the message file to an absolute path, and the log line will append it as a tenth tab-separated field. With positional aggregate initialisation, adding that member at the end means no construction site has to be touched, since the missing member is value-initialised. So I'm switching both call sites to designated initialisers. That names each field explicitly, so a future reorder or insertion cannot silently shift values.

I set .Hash to "" here because CheckPostingJob overwrites it once it has read the file. If the file can't be read, the hash stays empty and the utility reports the missing file itself.

The job-file tests construct the record positionally, so they get the extra empty string. The posting-loop test should expect the trailing tab and hash field. A parse test should accept both old nine-field lines and new ten-field lines.